When a profile lives in a team's shared database folder, sync tools sometimes leave a conflict copy beside it, such as "Work (Bob's conflicted copy 2026-12-10).dat". Any records that exist only in that copy are stranded today. After logging in to a profile, the user should be offered to merge its conflict copy. Answering Yes should bring the copy's records into the profile and save them to disk. The copy should then be set aside so it is not offered again. A conflict copy must never appear as a profile of its own.

The existing live-view tests check merges through `hasAdded`, which only looks at `f.profile.Records` in memory. That cannot show a merge reached the profile file. I'll add a helper, `descriptionsOnDisk`, that opens a fresh `VaultFixture` on the same `db` folder. It reads `Work.dat` through `waiting.read(true)` and returns each record's `Description`. A separate fixture keeps the reading apart from the state of the fixture under test.

The test builds a realistic conflict copy. It copies `Work.dat` to a name in the style a sync tool would use. It then opens that copy through a second fixture, adds the `Added` record, and saves, asserting `ProfileSaved`. That way the copy is a valid profile file holding one record the original lacks. Before logging in, I want `ListProfiles()` to return only "Work". Otherwise the copy would show up as a profile itself, and it is probably the profile manager's file scan that has to tell conflict copies apart.

The user answers Yes, then `loginWork()` runs. Four things should then hold. The added record is in memory. It is also the last description on disk, so the merge was saved and not just shown. The copy's file is gone. A file with the copy's name plus ".merged" exists. I prefer renaming over deleting: it keeps the data recoverable and still stops the offer from repeating.

Where the login flow makes the offer, and whether it only matches copies whose name starts with the profile's base name, still needs a look in the login code. Some cases are left for later tests: a No answer, several copies at once, and copies of other profiles.